The critical-depth calculator's fields are named in several places: by widget names such as "txtQ" in the formulas and messages, by option names such as "--flow" in the command line, and by a separate numeric-filter setup in the window. These lists can drift apart. The four fields, and whether each is required and what it accepts, should be declared once and shared by the window, the CLI and the refusal messages, the same way the jump calculator's fields are.

Right now CriticalInputTexts notes the widget name of each field in a comment: txtQ, txtB, txtn and txtSides. The formulas code passes those same strings to RefusedFieldText and uses "txtn" as the focus field of the roughness warning. The CLI builds its own table that pairs "--flow" with "txtQ" and so on. The form attaches a PositiveNumber filter to all four line edits by hand. A rename in any one of these places fails quietly.

My plan is to declare a CriticalField enum in the header and give it a FormFieldsOf table. Each row carries the option name, the key kind and whether the field is required. Flowrate, width and n are required. Sides is optional and is read only for the shapes that use it. I'm mirroring the JumpField layout so that both calculators work the same way, rather than keeping string ids and only centralising the strings. Once this is in place the field comments in the header can drop the widget names. The form calls BindField, the CLI takes its options from FieldOf, and focusField holds the enum. A test should check that the CLI still accepts --flow, --width, --n and --side, and that refusals and the n warning still point at the right field.